The pad count, the Loop Bin capacity and the S_FALSE load-status codes (bin full, format changed) are defined privately in this engine header. Other components that need the same values, such as the UI or host side, cannot share them. The values should have one shared definition so every side agrees.

Right now this header declares kPadCount and kLoopBinCapacity as 16, along with kLoadStatusBinFull as 1 and kLoadStatusFormatChanged as 2. The last two are the S_FALSE status codes returned when a load into the Loop Bin either finds the bin full or changes format. Anything outside the engine that reads those statuses, or sizes arrays by pad count, probably has to copy the numbers, and copies can drift. I'm moving these four into a shared interfaces header, PandrelConstants.h, next to DXi.h and PinBuffer.h, and including it here. That way the engine code keeps using the same names without edits. The engine-only values stay local: kPlayListCapacity, kSegmentListCapacity, the scratch sizes and kUndoSlots.

The new header has to keep the exact values and the LONG type for the status codes, so existing comparisons and S_FALSE handling behave the same. I still need to check that no other file defines the same names, because that would cause redefinition errors. I also need to check that every translation unit using them can reach the new include. A compile-time check that kPadCount and kLoopBinCapacity are 16 and that the statuses are 1 and 2 would pin down the values.